Several wire tests each define their own app-frame flags constant, endpoint helper and byte-vector alias. The copies can drift apart. This test file should share one common definition of these helpers with the other event-frame tests, so that all of them build frames the same way.

This test file currently defines `kAppFlags` (0x3704), an `EndpointAt(i)` helper that builds an `Endpoint` from a `DeviceID` and a port derived from `i`, and a `Bytes` alias for `std::vector<uint8_t>`. The event-frame writer test carries the same three definitions. That writer test is now moving them into a shared support header under tests/support, reached through the `ZTest` namespace. Keeping private copies here would shadow or clash with the shared names once that header is included. It would also let the flag values drift.

So I drop the local copies, include the event-frames support header, and add `using namespace ZTest`. `SFrame` still defaults its `flags` to `kAppFlags`, and other code here uses `EndpointAt` and `Bytes`. These uses must resolve to the shared versions with identical values. The header should probably also supply `Bytes`, or this file must pull in the frame-bytes header. That still needs a look. Behaviour should stay the same, so the existing tests passing unchanged is the check.